The event loop thread always blocks in the kernel while it is idle, so whatever becomes ready has to wait for a wake-up before it is handled. The thread can also run on any CPU the process is allowed. For latency-sensitive setups, the loop should optionally busy-poll instead of sleeping, and optionally be pinned to a single chosen CPU. Both choices should be made at start-up through the environment variables MDLINK_LOOP_POLL and MDLINK_LOOP_CPU. The default must stay as it is: a sleeping loop with the process's normal CPU affinity.

Today Loop::Run records its thread id, takes a work guard on m_io and calls m_io.run() inside a retry loop. The retry loop catches what callbacks throw and goes round again. run() blocks in the reactor whenever there is no work, which is the cause of the wake-up latency. Nothing touches the thread's affinity, so the thread inherits whatever mask the process has.

I plan to read the options once at the start of Run, after the thread id is stored, through a small helper that parses the environment. If polling is asked for, Run spins on m_io.poll() until the context is stopped. Otherwise it keeps calling run() as before. The existing try/catch around the call stays, so a throwing callback still does not end the loop in either mode. Pinning goes in a local PinToCpu that does nothing for a negative CPU or for one that does not fit the set. It uses pthread_setaffinity_np on POSIX and SetThreadAffinityMask on Windows, where the mask only allows CPUs below 64. I ignore the result on purpose, so a CPU the process may not use leaves the thread where it was rather than failing start-up. Reading the variables inside Run, rather than on every turn, keeps the hot path free of getenv calls.

The test has to observe the loop thread from outside. On Linux I get its tid with SYS_gettid through RunOnLoop and sample /proc/self/task/<tid>/stat 200 times. The state letter comes right after the last ')', because the thread name can contain parentheses. When idle, a sleeping loop should show 'S' on more than 100 looks, and a polling loop on none. For affinity I compare sched_getaffinity on the tid. With MDLINK_LOOP_CPU=0 the set should hold exactly CPU 0. Otherwise it should equal the process mask.

Because the options are read once when the loop starts, one process can only check one configuration. The test therefore branches on the environment, and a second ctest entry needs to run the same binary with MDLINK_LOOP_POLL=1 and MDLINK_LOOP_CPU=0. That build file still needs the new entry. The test also needs new headers: cstdlib, cstring and fstream, plus sched.h, sys/syscall.h and unistd.h, the last three kept under __linux__.